The print preview test builds its own headless QApplication by hand, repeating the offscreen-platform setup that the report painting code already has privately. The test should get its application the same way the report code does, so the two cannot drift apart.

Right now the PrintPreview test sets up its own QApplication. It keeps a static argc and argv named "test_report" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates the application only when qApp is null. The report painting code does nearly the same in an ensureApplication function inside its anonymous namespace, so nothing outside that file can reach it. Two copies of one rule will drift, and the painter's comment already explains the reasons behind it: the offscreen platform, a widget application so windows can follow, and an application that is never torn down.

I am moving ensureApplication out of the anonymous namespace, probably declaring it in PagePainter.h, and having the test include that header and call it. The font family constant also moves behind DefaultFontFamily from the forms Control header, so that header likely needs a check. The application name becomes "kiv" instead of "test_report". The test should keep showing that a preview works when no application existed beforehand.